When the Ogg or WMA library is not installed, reading such a file loses the disc number and cover art: Ogg reading fails outright, and the WMA fallback probably yields neither. Both should still be found through TagLib so albums group and show covers correctly.

Today `readOggSource` returns false as soon as `readComments` gives nothing, which is probably what happens when the Ogg library is missing. `readWmaSource` falls back to `ReadWmaHeaderFile` and `takeTagInfo`, but that path most likely carries no disc or cover. TagLib already reads FLAC, Opus, Vorbis and other kinds, so I will route both failures through it. For ASF, that means detecting the header-object GUID as a new kind and choosing a `WM/Picture`, preferring the front cover wherever it stands. `TagLibContentKind` must still report ASF as empty, so WMA files keep going to their own reader.

I will take only the disc number and cover from TagLib, through a small helper. Copying the whole record would overwrite text fields the kind's own reader already filled. The test points the library folder at an empty temporary directory and reads the same Ogg or WMA source. It expects disc 2 and the PNG cover, and it skips MP3. It resets the folder with `setLibraryFolder({})` before `QVERIFY`, so a failure cannot leak the empty folder into later tests.